The streaming benchmark for the HTTP request's `responseText` only times reading `.length` after each progress refresh. Real scripts that consume a streamed response usually pull out the part that just arrived and look at its characters, for example to split it into lines. A length read may never make the engine touch the string's contents, so the benchmark can miss costs that such consumers pay on a long stream. I want a second benchmark, with the same stream sizes and counters, in which each read also takes the new tail of the text and inspects it. It should also report a count that proves the work really happened.

Right now `StreamBenchView::stream()` runs the stream: it iterates the main run loop, ticks the display refresh, and whenever the script's `fresh` flag is set it calls `timeRead`. That evaluates `read();` and times it on the steady clock. The script's `read` clears `fresh` and stores `x.responseText.length` in `lastLength`. `BM_StreamingResponseTextReads` writes the stream file of `range(0)` megabytes, runs one stream per iteration and reports `ms_per_read`, `last_read_ms` and `text_length`.

The problem is that `.length` may be answerable without the engine materialising or scanning the characters. Depending on how `responseText` is handed to the engine, a length read can stay cheap while real access grows with the body. The access pattern I care about is taking `substring(lastLength)` of the current text and doing something with it. Splitting on '\n' and counting the pieces forces every new character to be looked at, and it is cheap relative to the read itself. The usage I am modelling is line-oriented consumers, and the test file contains newlines, so the count is also something I can check.

I do not want to copy the whole harness into a second benchmark. Instead, I give the view a small `Read` enum with `Length` and `NewPart`, pass it through `stream` into `timeRead`, and choose the script call from it. The existing `read` is renamed `readLength`, and a new `readNewPart` does the substring-and-split. The body of `BM_StreamingResponseTextReads` moves into a shared `runStream(state, kind)`, and the two BENCHMARK functions just pick the kind. Both keep the same Arg list (1, 4, 10), one iteration and manual time, so their numbers compare directly. I build the call string before taking the start time so the string construction stays out of the measurement.

The new-part read depends on `lastLength` being the previous read's length. The script never resets that today, because a length read simply overwrites it. The view is a shared static, though, so the global would carry over from one run into the next. `start()` therefore has to zero `lastLength` and the new `newLines` counter, as it already resets `fresh` and `done`. Otherwise the second benchmark's first substring would start at the end of the previous body and count nothing. The final read after `done` still only runs if `fresh` is set, as before. If no progress came since the last read, the tail is already counted.

On counting: `split('\n').length - 1` gives the number of newlines in the slice. A newline cannot straddle two chunks because it is a single character. So the sum over all reads equals the newline count of the whole body, independent of where the chunk boundaries fall. Multi-byte characters only matter if decoding splits them across pieces. That is the request's job, and a problem there would show up in `text_length` rather than in the line count. I add a `newLines()` accessor next to `lastLength()` and report it as a `lines` counter, only for the `NewPart` kind, since it means nothing for length reads.

To check this, `lines` for each size should equal the newline count of the file that `writeStream` produces. `text_length` should match between the two benchmarks at the same size. Running the reads benchmark first and then the new-parts one should not change either value, which is the check on the reset in `start()`. I also update the header comment to describe both benchmarks.